The knock-out game facts dialog and the group view each build their own copy of the Game Facts and score panels. That means the same labels, narrative box, scorer boxes and buttons are declared and laid out twice, and they already differ: the group view has a "vs" label, and only the knock-out dialog has penalty labels. The two should share one set of controls and one layout, so a fix made to one screen also reaches the other.

Right now frmKOGameFacts declares about twenty of its own control pointers: lblGFAGameTime through cmdGFEnterScore for the facts box, and lblHomeTeam through cmdChangeScore for the score box. It also has a HideScoreFrame helper. GroupsView keeps a nearly identical list and builds it in BuildGameFacts and BuildScoreFrame, with local helpers ReadOnlyBox and Bold, plus a kScrollingScorers threshold that decides when the box with a scroll bar takes the scorer list. I want one class, GameFactsPanel, that owns the controls of both group boxes and builds them into whichever boxes it is handed. GroupsView can derive from it, since it already takes the two boxes in its constructor. It then hides the penalty labels because a group game has no shoot-out, and it returns scorers as a QStringList instead of filling boxes itself. Composition suits the dialog better: it keeps GameFacts and ScoreFrame and gains a single Facts pointer. HideScoreFrame probably moves into the panel or becomes unnecessary, so the dialog's .cpp and its slot wiring need a look.

The tests reach controls by name. The knock-out test should read them through Facts and still check the final's score, penalty count and the scrolling scorer lists with the "Penalties" section. I should also confirm that the group view's Named objects are still found by the existing group tests.